Emptying the sync-root folder currently exists twice: `wipe` has its own copy of the walk that deletes each entry, and the tree-removal helper repeats the same walk. The header comment for `wipe` also promises failures shaped as "{entry}: {platform error}", but the code returns only the platform's error. I want one routine that empties a folder and keeps the folder itself. `wipe` should use it, and its documentation should match what it actually returns.

Right now `remove_tree` lists a folder and walks its entries, recursing into subfolders and deleting files. At the end it calls `remove_directory` on the folder it was given. `wipe` runs nearly the same loop over the root, handing subfolders to `remove_tree`, but it never removes the root, because the sync root has to stay. The only real difference between the two is that last step, so the loop is duplicated for no good reason.

I'll reshape the helper into `remove_contents`, which empties a folder and leaves the folder in place. When it meets a subfolder, it first empties it by recursion and then removes the now-empty subfolder itself. Moving the directory removal from callee to caller makes the helper exactly what `wipe` needs, so `wipe` becomes a single call to it. The other option was to keep `remove_tree` and give it a flag for "keep the top folder". That adds a parameter just to serve one caller, and I'd rather not. Links still go through `delete_file` as single entries. That depends on `is_folder` not treating links as folders, which I believe is the case but should confirm. The first failure still stops the walk and returns `wire::platform_error(hr)` with no entry name, so I'm correcting the header comment to say it returns the platform's error instead of promising a format the code never produced.

Tests should check four things. After a wipe the root still exists and is empty. Nested folders are removed at every depth. A link inside is deleted rather than followed. A failure part-way returns the platform error and stops.